When the database is missing at startup and the move marker points to a destination folder that holds a different database, the startup question still offers to follow the marker. That can happen when the folder now holds another firm's database, with a different file and different content from what the move receipt records. The user could end up working on someone else's data. In that case the question should never offer the new location. It should name the foreign database, say where the original source was set aside and under what name, and touch no files.

At startup, when the database is gone from its folder and a move marker names a destination, Demarrage::Demarrer asks a question whose action follows the marker ("Utiliser le nouvel emplacement") and whose alternative restores the original base ("Remettre la base d'origine"). The marker written with EcrireOrigine records a receipt: source path, a "1:1"-style identity, a size of 10 and a "0123" fingerprint. Today the destination probably is not checked against that receipt before the follow option is offered. So a database that someone else put there later, like another firm's base in T, is treated as the copy.

The fix is to compare the destination with the receipt before building the question. If the file or its content does not match, I drop the follow action entirely. Relabelling it is not enough, because any button that opens T risks attaching the user to foreign data. The explanation must say plainly that the base in T is not the copy this move made there. It must also say where the data actually is: in S, under DeplacementBase::NomSourceEcartee(). The restore alternative stays, since the set-aside source is intact. The receipt comparison probably lives in the move or marker code and needs a look there, along with the wording that builds Explication.

The test sets up the source in S and renames it to the set-aside name. It then creates a different database in T, marks it, and writes a receipt that cannot match. The user answers Annuler ("Quitter"). The test checks four things: Demarrer returns false, the action text is not the follow option, the alternative is the restore option, and both explanation sentences appear. A snapshot of the shared tree must be unchanged, so that nothing is moved, renamed or created while asking.